When a verified setup is started, the program launches it by its path, but the checks were made on the file it holds open. If a folder link along that path changes in between, the path can lead elsewhere. The update should start only the file that was actually verified.

Today StartVerifiedUpdate takes the held setup out of Held() and resets it. It returns if there is none, and otherwise goes straight to launching it detached, probably by setup->path. The signature check ran against setup->file, the open handle, but FileVersion reads the setup's version by its path. Nothing confirms that the path, resolved at launch time, still names that same file. A directory junction or other link on the way could have been changed since the checks ran. I can't make Windows start a process from a handle here, so the path has to be re-resolved and compared with what is held.

I'll use the folder-links helper to ask whether the handle is still at the path just before launching. If it isn't, I close setup->file, log to setup->folder with the version and the reason, and return without starting anything. The handle must not leak on this early exit. The comparison still needs a look to be sure it resolves the whole path now and compares file identity, not names. A test should cover two cases. First, swapping a link on the path after verification leads to a refusal and the log line. Second, an unchanged path still starts the setup.